Saving reports as PDF opens the dialog in the home folder with no name suggested. It also writes the file by rules of its own rather than the ones every other saved output follows. The dialog should open in the data drive's folder with today's report name suggested. PDF files should obey the common rules: never written over a program file, a new file readable by its owner alone, and replaced as one step.

Today SaveReportsAsPdf takes only a path and the report texts, and draws and writes in one go. Its callers in ViewReport and PrintSelected open ChooseFileToSave at QDir::homePath() and add ".pdf" themselves through WithPdfSuffix. Nothing there knows the data drive's folder or the rules the other saved outputs obey, because the function never sees the AppState. I will split the work into three steps. DrawReportsAsPdf only produces the bytes. ChoosePdfFile takes the state, opens the dialog in the data drive's folder with today's report name, and appends ".pdf" itself, so callers stop calling WithPdfSuffix. WritePdfFile takes the state and hands the bytes to the shared replace path instead of writing them a second way. SaveReportsAsPdf then just joins drawing and writing. The folder choice in PrintSelected should probably start at SaveStartFolder as well.

The shared replace path also changes. CreateBeside no longer copies the target's mode; the new file stays 0600 until SetMode gives it the mode of the file it replaces. That matters because a brand-new PDF has no old file to stat. Tests should check that a new PDF ends up owner-only and that a replaced one keeps its old mode. They should also check that a program file is refused, that a name already ending in ".pdf" gets no second suffix, and that a write stopped at any step leaves the old content.